The Top Five page in the app's page list still shows only a placeholder, even though the page is meant to show the top five players or teams for a chosen season. Users who navigate to "Top Five" see nothing useful. The real Top Five view should appear there, with the same identifier and title as before. Wiring in a page today also means editing a separate numbered switch that lives apart from the page's name and title entries, which is easy to get out of step. Adding Top Five should leave that mapping harder to get wrong.

Right now this file keeps a constexpr array, pageNames, of lastPageNumber entries. Each entry holds an identifier and a title in page-number order, and pageIdentifier and pageTitle index into it with pageNumber - 1 after an isPageNumber check. makePage does the same bounds check, then runs a switch on the raw page number. Cases 1, 2, 3, 4, 5, 8 and 12 build the Settings, Entry, Seasons, Teams, Leaderboard, Schedule and Validation controllers. Every other valid number falls to the default, which builds a PlaceholderPage from the identifier and title. Top Five is entry ten in the array, so today it gets a placeholder.

The smallest fix is one more case, 10, that returns a new TopFiveViewController. But the trouble is really the split itself. The switch's magic numbers have to be kept in line with the order of the array by hand, and the only thing linking "10" to "TopFiveID" is counting rows. I want each page's constructor to sit in the same row as its identifier and title. Then adding or reordering a page touches one line, and a mismatch shows up when reading that row.

So I'll rename the struct to PageRow and give it a third field, a plain function pointer of type Page* (*)(QWidget*). I'll fill it with a small template, make<Controller>, that returns new Controller(parent). A captureless function template instantiation can be taken as a constant pointer, so the array stays constexpr. std::function or a lambda table would add weight for no gain. Pages that aren't built yet (Edit Games, Standings, Data Scaling, Box Score) get nullptr. makePage then looks up the row, calls the maker if there is one, and otherwise returns the same PlaceholderPage as before, so those four pages behave exactly as they do now. The out-of-range path still returns nullptr before any indexing. The array size is still fixed to lastPageNumber, so a missing row is still padded with zeros, which gives a nullptr maker and means a placeholder rather than a crash.

Beyond this file, TopFiveViewController needs its own header and source. Its source defines viewDidLoad, viewWillAppear, the defaults loading and saving, and the popup filling. Both files have to be added to the build, which I still need to check. I'll include its header next to the other controllers. Each listed controller must have a constructor taking a QWidget* and must derive from Page, or make<> won't compile, which is a useful compile-time check in itself.

A test should check several things. makePage(10, parent) should return a TopFiveViewController. Pages 6, 7, 9 and 11 should still give placeholders whose identifier and title match pageIdentifier and pageTitle. The pages that already have real views should still build their existing controllers. Numbers outside 1 to lastPageNumber should still return nullptr, and pageIdentifier and pageTitle should return empty strings for them.